In the print dialog, copies and page numbers are free text fields. A user can type nonsense, zero copies, or a "to" page before the "from" page, and only learns of it from an error message when pressing Print. The fields should accept only what can be printed: 1 to 999 copies, and pages from 1 up to the report's last page when it is known. The "to" page should never fall before the "from" page.

Today the dialog holds three QLineEdit fields, m_copies, m_fromPage and m_toPage. Print parses them and refuses bad values with message 132 before it checks the printer with message 133. That validation after the fact is the problem. I will make the three fields QSpinBox so the bounds apply while the user types. Print then only has to check the printer. Copies run from 1 to 999. The page fields need an upper bound, but the dialog knows only currentPage, so the constructor gains a pageCount argument. The caller in the viewer passes document().pageCount(). While the report's end is still unread the count is 0, and then the bound falls back to the last page a report can have. The "to" box's minimum has to follow the "from" value so the range cannot invert. Both page boxes still start at currentPage and stay disabled while "whole document" is checked.

The tests have to act like a user typing key by key: select all, send key clicks, interpret the text, then read value(). Setting text directly would bypass the validator. They should pin these down: "0" copies leaves 1, and "1000" stops at 100 because the fourth key is probably rejected. They should also check pages past pageCount and a "to" below "from". The existing range, copies and printer hand-over test should still pass through the spin boxes.